The question screen's counter line ("第1-91道测试题") is built as ordinary text at size 50. The about panel title and the report's type titles are the same. They render and compare like body text, so they cannot be styled as titles. Screen titles should be marked as headings, distinct from body text.

Right now the question screen builds its first child with text("第1-91道测试题", 50). Nothing about it says "title" except the size, so the renderer treats it like any paragraph. The tests for the first question and the last question pin that down. They compare the whole column, or children[0], against a plain text element. Once the screen starts producing a heading element, these expectations have to say heading(..., 50). A plain text of the same content would no longer compare equal. I keep the size and the "第N-91道测试题" wording exactly as they are.

I'm changing the tests rather than loosening the equality. Structural equality is what catches the wrong kind of element. The about panel's title at 22 and the report's selectable type titles at 50 move to heading too. The report's titles still need to stay selectable, so that test needs a heading with selectable set. One edge worth a test is the last-question label, 第91-91道测试题, and it stays a heading there as well.